The packet loop can now carry a DNS filter that answers blocked queries straight back on the device, but the fake-device test for the loop never turns it on. The single-threaded path with a filter has no coverage. Nothing checks that a blocked query skips the server and the byte counts, that allowed queries and queries sent while the filter is switched off go out as usual, or what happens when writing the block answer to the device fails. I want a test that pins all of this down on the fake device.

The harness in this test file builds a client loop over a fake TUN device and a fake carrier, with a hand-driven WireGuard engine as the server. Its constructor calls `tunnel::run_tunnel` without any loop options, so the loop probably runs on the defaults. There is no way to give it a DNS filter. The threaded fixture elsewhere is getting an `options` member for the same reason. Here the natural fit is for the `Harness` constructor to take a `tunnel::LoopOptions` defaulted to `{}` and move it into `run_tunnel`. Existing tests keep building `Harness h;` unchanged. Because it becomes a one-argument constructor, I mark it `explicit`.

The loop side decides through `dns_block_reply`. If `options.dns_filter` is set and `process_packet` returns a reply, the reply goes to the device in place of sealing, and the packet is not counted. A failed device write there is logged with the `"TUN write (DNS block) error: "` prefix. I want the test to exercise each branch on the fake device, because the fake lets me fail a single write on demand, which the socket-pair test cannot do.

The test builds a `DnsFilter` from a domain set blocking `example.com`. It passes it together with `.initiate = true` so the handshake still happens, then completes the handshake. The default `dns::testing::query_packet()` asks for `ads.example.com`, which the filter should block. I wait until something is written to the device. Then I check that bytes 12 to 20 of that packet read 10.99.0.53 then 10.0.0.2, meaning the IPv4 addresses are swapped back to the asker. I also check that byte 28, the start of the DNS header after 20 bytes of IP and 8 of UDP, is 0xab, the query's ID. After a short extra run, the carrier must have sent nothing and `bytes_tx` must still be 0.

Next comes an allowed name, `www.example.org`. It must reach the carrier. The server decapsulates it to exactly the packet I pushed, and `bytes_tx` grows to its size. Then I switch `enabled` off and push the blocked query again. It has to go to the server, `query_count` must not move (an off filter inspects nothing), and the device must still hold just the one earlier answer.

The last case switches the filter back on and makes the next device write fail with `no_buffer_space`. I push the blocked query and wait for the fake to report one failed write. The log must hold exactly one line with the DNS block error prefix, and the carrier must stay empty. A failed answer must not make the loop fall back to sending the query. `blocked_count` ends at 2: the first query and this one, with the query sent while the filter was off not counted. I finish with `stops_within(2s)` so a filtered loop still shuts down.

Timing is the edge to watch. Every positive outcome is awaited with `run_until`, with generous limits. The negative checks (nothing sent, nothing counted) come after a `run_for(50ms)`, so a slow path would still get a chance to misbehave before I assert. I clear the carrier's sent list between phases so each phase's check looks only at its own traffic. The file needs the DNS test builders header for `query_packet` and `Query`.